When a library named in a configuration cannot be found, the library-not-found message always says "a" before the target description. For targets such as ELF ones this reads "a ELF … library", which is ungrammatical. The message should use "an" where the description is spoken starting with a vowel sound, and "a" otherwise.

In checkLibrary, when locateLibrary finds no path, the report text is built as "is found nowhere the loader searches for a " followed by describeTarget(checked.program) and " library". The article is fixed. describeTarget probably returns names that open with an acronym such as ELF or PE, so the grammar depends on how that first letter is spoken, not on whether it is written as a vowel. "PE" takes "a", but "ELF" takes "an".

I'll compute the target once and check its first character against the set of letters whose spoken names begin with a vowel sound: A, E, F, H, I, L, M, N, O, R, S, X. Then I pick "an " or "a ". That covers acronyms without pulling in a general English rule. It assumes the description is non-empty and starts with an uppercase letter, which I should confirm against describeTarget. A lowercase word would fall through to "a". A test should pin the exact text for an ELF target ("an ELF") and for a PE target ("a PE").